Several source files each keep their own private copy of the same small Python-value helpers: a truthiness test, a UTF-8 string builder and a list builder. The copies can drift apart, and one already differs slightly. The helpers should be defined once and shared by every module that needs them.

This file defines `truthy` in an anonymous-namespace block. It calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns result != 0. Other modules carry near-identical copies, and some also copy `list_of` or `from_utf8`. One copy returns result == 1 instead of != 0. That gives the same answer, because PyObject_IsTrue returns only -1, 0 or 1, but it shows how the copies drift. I will move these helpers into one shared header under the quivera namespace. Each file then includes "quivera/py_values.hpp", and its local copy goes away.

Files already state `using namespace quivera`, so unqualified calls to `truthy` should still resolve. The formula file uses only a `using quivera::import` declaration, so it needs its own `using quivera::from_utf8`. The shared header must define these functions inline, or the linker will see duplicate definitions. Any remaining local helper with the same name would make a call ambiguous, so I still need to check the other files for leftovers. A test should confirm that `truthy` still raises on an object whose __bool__ throws and treats 0, empty containers and None as false.